The drive-selection directory walk slows down badly on wide folders. Each time it comes back from a subdirectory it starts listing the parent again from the top. It then counts past the subdirectories it has already entered. For a folder with many subfolders, the cost grows with the square of the folder's size. Today the listing cache hides that cost, and it should not have to. The walk should instead carry on in the parent from where it left off, in time linear in each folder's size. On a tree that does not change during the walk, it should enter the same directories in the same order, in tool, backup and restore modes.

Today DirectoryWalk keeps a single search record, `search_` and `entry_`, and two counter arrays, `seen_` and `visited_`, one slot per level. When `scanLevel` runs, it resets `seen_[L]` and calls `findFirst("*.*")` on the current directory. It walks the entries, skipping the leading "." and any later "..", and stops when a name repeats the previous one. For each qualifying walkable directory it bumps `seen_[L]` and skips the entry while that count is still within `visited_[L]`. Before it tries to enter a directory it bumps `visited_[L]`. So after each return from a child, the parent is listed again from its first entry. With N subfolders that means on the order of N² entries examined per folder.

The search is restarted only because there is one search record. DOS programs solve this by keeping one search record per level, and I will do the same. I will use per-level arrays `searches_`, `entries_` and `previousNames_`, plus a `started_` flag per level. If `started_[L]` is false, `scanLevel` clears the previous name, sets the flag and calls `findFirst`. Otherwise it calls `findNext` on that level's saved state and goes on. The "." skip is still tied to `first`, so it applies only right after `findFirst`. The ".." skip and the repeated-name break work across calls because the previous name now lives per level. The counters go away completely.

One alternative is to keep the counters and let the cache absorb the cost, which is what the comments describe now. That still does quadratic work per folder in entry handling. Another is to read a whole directory's list of subdirectories into memory before descending. That costs memory per level and departs from the DOS search model the rest of the code follows. Per-level searches are the smallest change and match how the other code is built.

Edge cases need care. When a level is entered, and again when it is left after "..", `started_` for it must be set to false. That way a sibling directory later reached at the same depth begins with `findFirst` and does not resume the old search. When a scan reaches "no more files", I reset that level's `DosFindState` to a default value so no stale state lingers. Several paths continue the loop without returning: a failed `chDir`, the level-20 limit and non-walkable entries. With a persistent search these simply move on to the next entry, which is right. The "Stopped" path on pending key or mouse input goes home and returns. A later walk should start clean, so I should check that nothing reuses `started_` across walks without resetting it. If the tree changes mid-walk, ordering may differ from the old rescan. The comment will only claim equivalence for an unchanging tree.

Other code depends on this. The DOS layer must support several outstanding find states at once, one per level, and a `findNext` after the current directory has changed and changed back. I will check that `DosFindState` carries enough to resume independently of the cwd. The benchmark's header comment no longer needs to claim the listing cache carries the walk's cost. The walk benchmark should mirror the new shape, using a searches array and started flags.

Tests should pin down several things. On a fixed tree, the directory list produced in tool mode should be identical to a reference depth-first order. Folders at the same depth under different parents should each be fully walked, which guards the `started_` reset. Level 20 should still be the cutoff. A folder holding many subfolders should be walked with a linear number of find calls, which could be counted through a fake `Dos`.